When an application on a virtual port sets a line rate whose four-byte value contains a 255 byte, such as 65535, the com-port control command sent to the remote access server comes out malformed. Inside a telnet subnegotiation a bare 255 reads as IAC. The server then sees a short or broken command, and the data after it can get mixed in. The same holds for any single-byte setting equal to 255. Such rates should reach the served device whole, and data sent afterwards should arrive intact. End-to-end coverage against a real server should prove it.

Today BuildComPortCommand writes the value bytes straight into the subnegotiation. For COM_SET_BAUDRATE it pushes the four bytes of value32, highest first. For the other commands it pushes value8 once. After that it appends IAC SE. The existing unit cases even pin this down as intended: "BaudRateBytesNotDoubled" expects FF FF FF FF with no escaping, and "ValueByteNotDoubled" expects a lone FF before IAC SE.

The cause is plain telnet framing. Inside SB … SE a data byte of 255 has to be sent as IAC IAC. Otherwise the receiver reads FF followed by the next byte as a command. A rate of 65535 goes out as 00 00 FF FF. Unescaped, the server sees IAC IAC once, which it decodes as a single 255. The trailing IAC SE then closes it after only three value bytes, so the command ends early. The fix belongs at the point where value bytes are appended. A small helper that pushes the byte, and pushes a second IAC when the byte equals telnet::IAC, covers both the baud loop and the single value8 path in one place. Escaping the whole finished buffer afterwards would be wrong, because it would also double the framing IAC SB and IAC SE.

Edge cases: a single rate can contain several 255 bytes, so each one is doubled on its own. A value8 of 255 becomes FF FF before FF F0. Commands outside the range still return an empty vector. Rates without a 255 byte, such as 115200, keep their exact encoding, so the existing BaudRate115200 case must still pass unchanged. The unit expectations flip to the doubled forms: 0x0000FFFF gives 00 00 FF FF FF FF, and 255 gives FF FF.

I also want proof against a real server, not just bytes. The access-server test currently builds everything inline: joined terminals, a ser2net on a free port, COM9 as a TCP client with TelCom on, the application descriptor and the device descriptor. A second test needs the same setup, so I'll move it into SetUp. The server goes in a unique_ptr so the reconnect test can still Stop and Start it. Helpers ServedDevice and ServedRate read the served end. Because fixtures run SetUp before each test body, the device end now opens before the first SetLine instead of after it. That should be harmless, but it's worth keeping in mind.

Standard termios speeds can't express 65535. I need a way to set and read an arbitrary line rate on a descriptor, so I'll pull in a small rfc2217_line_rate header providing SetAnyLineRate and LineRateOf. Whether these work on the joined pseudo-terminals probably needs checking when the test first runs.

The new test sets 65535 on the application side and waits until the served device reports exactly that rate. It then sends "\xFF\xFF after" and expects the device to receive those 8 bytes intact. That pins down two things: the command is parsed whole, and no stray IAC bleeds into the data that follows. StopProgram should still return 0 at the end. The reconnect test keeps its existing assertions on the data log lines.